Refilling the existing ranking export file can go wrong before anything is checked. If the chosen path is the open tournament database, its data would be deleted. If the file is damaged or has no Ranking table, it gets opened for writing and may change before the failure shows. Such a file should be refused with a clear reason and keep its bytes exactly.

Today the header declares only the helpers for opening and switching the tournament database. The check for whether a path is the open database lives privately in the ranking import source. It compares device and inode against state::Databasenavn through std::filesystem::equivalent. The refill path in the export, FyllPaNytt, has no such guard. I want that check in this shared header so the import and the export use one definition. Next to it goes a function that proves an existing file before it is emptied and refilled. It refuses the open database, opens the file read-only through the work workspace, raises 3049 if Damage() reports anything, raises 3078 if the table is missing, and closes the handle.

Proving through a read-only handle matters because opening read-write could touch the journal or the file itself even when we then refuse it. The import should likewise open its source read-only. Tests should pin down four cases. A hard link or other second name for the open database is refused. A damaged file is refused with 3049 and stays byte-identical. A file lacking the Ranking table is refused with 3078. A valid file passes.